The source comments point readers to "Part 4.1", "Part 6.2" and other numbered parts of a specification. The code base does not contain that document, so the references mean nothing to anyone reading it. The comments should stand on their own, and nothing the code does should change.

The MpString header opens by calling itself "MpString (Part 4.1)". It says exceptions add call-path entries "as listed in Part 4.1". It also mentions stream Read/Write "(Part 6.2)". A reader has no way to follow any of these. The same kind of reference turns up in the comments of the exception, allocator, container, chunk and platform-error files, and in test file headers. Those all need the same cleanup so that no stale reference is left behind. I should search the project for "Part " to find any I haven't caught.

In most places I can just drop the parenthetical. The call-path sentence is different, because without the reference it would point at nothing. I'll reword it so it points to each method's own documentation, which already names the entries, for example "ResizeStringBuffer()". Only comments change, so behaviour stays the same and no new test is needed. The build and the existing tests should still pass as they do now.